The stepper driver only knows the parallel port at 0x378. It tries ppdev there, then raw port I/O, and otherwise falls back to a simulated port without complaint. Machines whose port sits at another address (say a PCI card), or that have only GPIO lines, cannot drive the motor at all. Users want to name a specific parallel port or four GPIO lines. If the named output cannot be opened, the program should fail with a clear reason and how to fix it, not quietly simulate. A way to list what the machine offers would also help.

Today ChoosePort takes a bool simulate. With it false, it looks through /proc/sys/dev/parport for the entry whose base-addr is 888, opens and claims that device with PPCLAIM, then tries ioperm on DataPort, and finally falls back to the simulated port. RawIoPort has no address of its own and writes to the fixed DataPort. To support a named port I give ChoosePort an OutputRequest (simulate, parallel port by number, address or device, or GPIO chip and lines) and a GpioChips source. The PortChoice gets a rule: port is null when a named output cannot be had. main then exits with status 3 before QApplication or port 3000 exist. RawIoPort takes the address that ioperm already granted, so a raw write at 0xd010 goes to 0xd010.

I could have kept the fallback chain and only changed its starting address. But silently simulating when someone asked for a specific port hides the mistake, so a named output is that one or none. The message now also has to carry what failed and how to mend it. A plain start must still behave exactly as before. The helpers that find the parport, open it and fail with advice probably move to a shared place so that ListPorts can reuse them. ListPorts must only look and must release anything it opens. Tests should pin down that an unavailable named output yields a null port, that the raw path writes to the given address, and that the default order is unchanged.